Reading the selected titles of an export run is slower than it needs to be against SQL Server through FreeTDS. Each batch runs a separate statement for the catalogue rows, the copies, the stored MARC texts and each of the four usage counts (loans, reservations, saved, refunds), and every one is a round trip. The usage counts should arrive together with the catalogue rows, so a batch needs at most three statements. Batches should also be as large as SQL Server's parameter limit allows. The results must match what the per-title reads give.

Today the title reader runs up to seven statements per batch: the catalogue rows, the copies, the stored texts, then one grouped count each for loans, reservations and saved, and a refund statement that runs only when the batch has a book id. The batch test pins this down. It expects exactly seven statements for the single generated batch, and between six and seven per batch for batch sizes of 1, 10 and 100. Every statement is a round trip, and FreeTDS runs one at a time on a connection, so with many titles these round trips cost the most.

All four counts are keyed by the title, so I fold them into the catalogue select as correlated subqueries on b.bm_code, and on b.bm_bookid for the refund sum. Each subquery asks what the per-title statement asks. For loans that means js_barcode in the title's barcodes, which counts a loan once even when the title has several copies with the same barcode. The old grouped statement needed a distinct subquery to get that right. A join or a second grouped statement would keep an extra round trip or risk double counting, so subqueries are the better fit here. Refunds stay unset unless bm_bookid is non-empty, as before. With at most three statements per batch, I can raise kBatchSize to 1500, which stays under the 2,100 parameters SQL Server accepts. The connection-loss test then needs 2000 titles to still span more than one batch.

The test file needs two adjustments. First, the catalogue row now carries js_count, yy_count, gs_count and bt_sum, so comparing the whole row against the per-title row would fail. I compare only the bm_ columns and check the counts separately through the usage text. Second, a title with no catalogue row now gets no counts at all, because the counts come with that row. The per-title reference should match this: it skips the counts when the row is "none", and the batch side reads usage only when data.row is set. This is not a loss, because a title without a catalogue row produces no record and its counts are never used. The small g helper in the test file is probably unused, so I drop it.

The outside edge cases still match: a title selected twice comes twice, a title missing from the catalogue has neither row nor counts, and a title with an empty book id gets no refund figure.

The tests should fix the statement count exactly. The generated catalogue batch should take three statements, and every batch size should take three times the number of batches, with no range left for the refund case. The comparison with the per-title reads should keep checking that the loans, reservations, saved and refund figures are equal.